The output chart has to plot the same numbers that the table rows show, and follow the rows while a mixture runs. Today a row only carries formatted text, so plotting would mean parsing strings back into numbers. The chart should use the exact values each cell was formatted from. Cells that are not written should be gaps in the chart.

Right now ComputeRow fills TRow::Cells with optional strings only. The put lambda formats the value through FormatFloat, and the Time cell is formatted from In.Now. After that the number is gone. Any plot of ppmA or ppmH2O would have to re-parse grid text. That loses precision, and it has to know the column format. I'd rather keep each number next to its cell: a Values array indexed by TProperty. It is filled with quiet NaN first, put writes the value it formats, and Time stores In.Now, the date-time it was formatted from. Text cells such as Mode and Method, and cells left unwritten (a zero total, a log of zero), stay NaN. That lets the chart break the line there without a second flag. A small inline RowValue accessor keeps callers off the raw indexing.

The chart code and TOutputPlotData then read RowValue instead of the strings. A test should check two things for every stored row. First, formatting the plotted time and ppm values with the column formats gives back exactly the grid text, with NaN matching an empty cell. Second, the series count catches up with the rows.